The host only understands four commands today: read_file, write_file, list_workspace and take_startup_open_path. Nothing in the host guards the user's work. A save can silently overwrite a file that changed on disk since the page loaded it. The page also has no place of its own to keep records such as unsaved drafts or session state. I want the host to do three things. It should report a file's current stamp. It should perform saves that check that stamp. It should read, write, remove and list named records in a per-user state folder. Calls that touch the same file or record should still run in the order they came.

Right now the router recognises its commands with one chained comparison in is_host_command. run_checked handles read_file, write_file and list_workspace in turn, with take_startup_open_path also recognised and answered through the start-up latch. Each handler pulls named string arguments with string_argument and turns a failed result into CommandResult::failure with the error text. None of them can tell whether a file changed under the editor. write_file just writes what it is given. So a stale buffer can clobber newer content, and the page has nowhere durable to park its own state.

I'm adding six commands: save_file, file_stamp, read_state, write_state, remove_state and list_state. Extending the chained comparison to ten names gets unwieldy, so I'll put all names in one kHostCommands array and have is_host_command search it with std::find. The match stays exact and case-sensitive, as the header promises. The four state commands share argument handling against one StateFolder, so I'll route them together through a small is_state_command check into a separate run_state_command. That keeps run_checked from growing four more blocks.

save_file gets its own request parsing, parse_save_request. It returns either a SaveRequest or a refusal string. Any request-level refusal then becomes a failure before anything touches disk. The save itself lives in save_file, where the stamp check belongs. The router only forwards its answer text on success or its error text on failure. file_stamp takes a required "path". When there is no stamp, probably a missing file, it answers JSON null rather than an error. The page can then treat "file not there" as an ordinary state.

For state records, list_state takes "folder" and answers a JSON array of names. The other three take "name". read_state answers null when the record is absent. Otherwise it returns the text as a JSON string, run through utf8_lossy so bad bytes can't break the reply. remove_state and write_state answer null on success; write_state also requires "content". The StateFolder is built from a string handed to the test constructor, defaulting to default_state_folder(). Tests can then point it at a scratch location through the same FileSystem they already inject. The header needs the new member and the include, and the comments there should stop saying "four".

Ordering matters beyond the router. The dispatcher's serial_key only gives read_file and write_file a per-path lane today. save_file needs the same lane, or a later save could overtake an earlier one. read_state, write_state and remove_state need a lane keyed on "name". I'll prefix that key with "state:" so a record name cannot collide with a file path unless that path itself begins with "state:". A missing or non-string key still yields an empty key, because the router refuses such calls straight away.

Tests should check is_host_command for all ten names and for a wrong-case variant. save_file should refuse a malformed request without writing anything. file_stamp should answer null for a missing path and a stamp object for an existing one. read_state should answer null before any write and return the written content after it. remove_state followed by read_state should answer null again. list_state should answer with a JSON array. Missing "name", "folder" or "content" arguments should produce refusals. On the dispatcher side, tests should confirm save_file shares a lane with write_file on the same path, and that a state record named like a file path gets a separate lane.